The tests for result reading and for picking the top diseases check too little. The TopDiseases test only looks at a couple of fields of the first and last dot, so a wrong disease index, lncRNA index or a value on the three middle dots, or dots in the wrong order, would pass unnoticed. The ReadResultPoints test spreads one point's name, disease and a over three separate assertions. I want every dot's disease, lncRNA and a checked in order, and the per-point checks made compact and easy to read.

Right now TopDiseases.SmallestPFirstWithTheirLncRnas asserts that there are five dots, then checks only dots[0] (disease 1, lnc 0) and dots[4] (a 3, disease 0). Nothing pins dots 1 to 3, nor the a of dot 0 or the lnc of dot 4, so the mapping from points to dot indices is mostly unverified. In ReadResultPoints.TakesNameAPValueOfEachLine, the lnc, disease and a of the first point sit in three EXPECT_EQ lines that could be one check.

For the dots I build a single string holding disease, lncRNA and a for each dot in order, each dot followed by a space, and compare it to "102 015 124 211 023 ". That fits the two dots the old test checked and adds the other three. One string comparison also fixes the count at five, so the separate size assertion can go. When it fails, gtest prints the whole sequence, which is easier to read than one failure per field. Joining the numbers with no separator only works while every index and a is a single digit. That holds for this fixture but would become ambiguous with larger data, so I keep the space between dots and leave the fixture small.

For the point fields I compare std::tie of lnc, disease and a against std::make_tuple(">L1", "Glioma", 3). Tuple equality compares a std::string with a const char* element by element, so that works. I need to include <tuple>. The p values stay as EXPECT_DOUBLE_EQ, because exact tuple equality is the wrong check for floating point.